Drawing a text disc in the posix platform layer creates a cairo surface and context and frees them by hand at the end of the function. If anything in between exits early or throws, both leak. Cleanup should follow from ownership, the way it now does in the badge-composing code.

Today draw_text_disc calls cairo_image_surface_create and cairo_create directly. It draws, then calls cairo_destroy, copies the pixels out with image_of, and finally calls cairo_surface_destroy. Correct release depends on every path reaching those last lines in order. The cairo helpers elsewhere are moving to owning wrappers: new_surface returns an OwnedSurface, and compose_badge_icon holds its context in an OwnedCairo. I'll use the same pattern here rather than keep a hand-rolled cleanup sequence.

I keep a raw cairo_t* for the many drawing calls. Order matters. The context has to be released before reading the surface, since the old code destroyed it first. I keep that with an explicit owned_cr.reset() and then return image_of(surface.get()). The surface is released automatically after the copy. The image surface is ARGB32 of size n by n, as before. A test should check that the output pixels are unchanged for a sample disc, including the hard, non-antialiased edge.